Several graf test files each carry their own identical copy of a small helper that counts how often a piece of text appears in a string, overlapping matches included. Keep a single shared copy so all the tests count the same way and changes happen in one place.

Today this test file defines its own `occurrences` in the anonymous namespace: it starts at `text.find(piece)` and re-searches from `at + 1`, so overlapping matches count. At least five other test files hold the same loop; some use `size_t`, others `std::size_t`, but the logic is identical. The shared test header already provides helpers in `testing`, such as `data_file` and `read_text`. I'll add an inline `occurrences` there, note that overlaps count, and have each file pull it in with `using testing::occurrences`. That matches how the other helpers are reached, and the call sites stay as they are.

An inline function in the header avoids one-definition clashes across translation units. The local `element` and `between` helpers in some files differ slightly from one another, so I'll leave them local for now. Every file that drops its copy needs the using-declaration, or it won't compile. Any other test file that still keeps its own `occurrences` probably needs a look. Since the behaviour is unchanged, the existing assertions on counts are the test.